Across the voice-processing code, the voice lanes object is usually held in a one-letter variable `v`, while the per-voice index is called `voice`. Code such as `v.frequency[voice]` is hard to scan, and in places `v` also names the index itself. We want consistent, descriptive names throughout the voice code, with no change in behaviour.

In `prepareVoices`, the `VoiceLanes&` parameter is named `v` and the loop index is `voice`. That gives lines like `v.gates.velocityGain[voice] = r.velocityToAmp * v.velocity[voice] + ...`, where the container and the index differ by only a few letters. Elsewhere the convention is inverted: `VoiceLanes::reset` and the constructor loop use `v` as the integer index. One letter therefore means two different things depending on the file. I'll name the container `voices` and the index `voice` everywhere. That matches the existing loop variable in `prepareVoices` and the `units.voices` member.

Here the fix is a parameter rename. The body uses it for the velocity-gain loop and for the `VoiceFilter::prepareBlock`, `ToneLayers::prepareBlock` and `VoiceOutput::prepareBlock` calls. `b`, `r` and `sampleRate` keep their names, so the scope stays limited to the ambiguous symbol. The same rename has to go through the plain render's local alias and `glide`, the vector kernel's methods, and `VoiceLanes::reset`, where `v` becomes `voice`. I need to check that no `voices` already exists in any of these scopes, so nothing gets shadowed. Since behaviour must not change, the existing render tests should pass unchanged. A bit-exact comparison of rendered output before and after would pin that down.